Several test files each carry their own hand-rolled way of making a temporary folder and of setting an environment variable for the length of a test. The copies differ. Some restore the old value of the variable and some don't. Some restore it only when the test reaches its last line, so a failed ASSERT leaves PULSE_SERVER or VOCALIO_MIC_FILE changed for every test that runs after it. Temp folders can leak the same way. The tests need one shared, reliable way to borrow a temporary folder and an environment variable, with cleanup that always happens.

Right now the MIDI device test file defines two helpers in an anonymous namespace. TempDir calls mkdtemp on a "vocalio-mididev-XXXXXX" pattern under temp_directory_path and calls remove_all in its destructor. ScopedEnv remembers the old value of a variable in an optional<string> and puts it back, or unsets it, when it goes out of scope. The FluidSynth-through-Pulse test has a word-for-word copy of ScopedEnv. The synth sound fixture does the same work by hand across SetUp and TearDown. The Pulse mixer and capture tests save PULSE_SERVER into a local and restore it on the test's last lines. DefaultCapture sets VOCALIO_MIC_FILE and later just unsets it, which loses whatever value the caller had.

The cause is duplication. Nobody owns this code, so each copy got its own level of care. The manual restore is the dangerous kind. In ASilentServerDoesNotHangTheProgram, the ASSERT_EQ on bind or listen comes before the variable is set, but a failure there returns before remove_all runs, and the folder stays in /tmp. Any early return that comes after setenv skips the restore, and the rest of the test binary then runs against a broken PULSE_SERVER. RAII fixes both problems. I will move the two helpers into the shared tests/support directory, next to WavFile.h and PulseServer.h, as TScopedEnv in ScopedEnv.h and TTempFolder in TempFolder.h. The T prefix matches TWavData and TPulseServer. Every file then includes the shared headers instead of keeping its own version.

One alternative would be a gtest Environment or a base fixture class. But many of these are plain TEST cases, and some need the variable only inside an inner block, like the two SoundFont cases. A small object that lives for a scope fits better. TTempFolder takes a name prefix and an optional parent directory, because the silent-server test must create its socket folder under /tmp. That keeps the AF_UNIX path short enough for sun_path, and temp_directory_path could point somewhere deeper. It exposes Path() as an accessor rather than a public member. WavCaptureTest can then hold a const TTempFolder member and drop SetUp and TearDown entirely. That also replaces its seed-plus-test-name folder naming with mkdtemp's unique suffix.

In SynthSoundTest, SetUp may call GTEST_SKIP before any folder exists, so the members have to be std::optional and get emplaced after the skip. TearDown resets the environment variable before the folder, which undoes them in the reverse order they were made. Because of the skip check, TearDown used to guard against an empty Dir; now a disengaged optional covers that case. DefaultCapture gets an inner block for the missing-file case, then a second TScopedEnv with nullptr that unsets the variable and later restores what the caller had.

A few details need care. TScopedEnv has to copy the name it is given or refer only to string literals. Here every name is a literal, so keeping a const char* works as it does now. The value only needs to live for the setenv call, so temporaries like (dir.Path() / "a.wav").c_str() are fine. The helper should not be copyable, or a copy would restore the variable twice. Any includes left unused afterwards, such as stdlib.h, optional and the fs alias, should come out. I should check whether each file still uses std::filesystem directly.

The converted tests themselves exercise these helpers. What has to stay true is that each test still sees exactly the environment it set, and that nothing from it remains afterwards. If I add tests for the helpers, they should pin down three things. An unset variable must come back unset, not empty. A value that was set must come back unchanged. The folder must exist during the scope and be gone once it closes.